Tests and fuzzers that need a graph from inline tab-separated text each build it their own way. The fuzzer copies the text into a FileContent buffer and calls build_kg, which skips the path the constructor uses to read a file. We want one shared way to get a graph from text, read exactly as a file would be, with a choice of id width and interrupt polling.

Today the fuzzer has its own content_of helper. It allocates a buffer one byte longer than the text, copies the text in, wraps it in FileContent and passes it to build_kg. That tests building the graph from content, but not the reading path the constructor takes, so errors such as ShortLineError could come from a different place than in real use. The helper also ties the fuzzer to FileContent's layout. I'll put a small inline function in the shared graph support header, next to is_wide. It wraps the text in a MemorySource, sets GraphReadOptions.width, and calls read_graph with the poll.

Width defaults to IdWidth::kNarrowest and the poll defaults to empty, so the fuzzer's call stays one argument. The header now needs builder.hpp, byte_source.hpp and graph_reader.hpp. The fuzzer drops content_of and includes this header in place of graph_reader.hpp. I still need to check that MemorySource only keeps a view of the text, since the text has to outlive the read. A test should pin down that short-line input still throws ShortLineError through this path, and that both widths give the graph is_wide reports.